A save that writes its revision and its audit row together can report that the audit row failed. Today only the audit recorder itself puts such failures in the failure log, with the event name and the reason. Other code that writes audit rows needs to log the same way, so these failures are not lost or logged differently.

Right now `record` catches failures from the sink and writes the "The audit event \"%1\" was not written." message to `platform::FailureLog` in two places. For an `AppError` it passes the details, or the description when the details are empty. For anything else it passes an empty reason. The history code is about to insert the audit row itself. It does this in the PostgreSQL combined revision-plus-audit statement and in `AuditTrail::writeJoined`. When that insert fails it has to log the failure in exactly the same words, and it cannot route the failure through `record`.

I'll move the message into a public `logFailure(Event, const AppError&) noexcept`, declare it in the header, and forward-declare `platform::AppError` there. Both catch branches in `record` will call it. The catch-all branch builds an `AppError` from an empty `QString`. That branch should probably still log an empty reason, but that depends on what an empty `AppError`'s details and description actually return, so it needs a check.

A test should check two things. The failure-log text has to be unchanged for both branches of `record`. And when a caller passes `logFailure` an error whose details are empty, the log should carry the description.